The outgoing line queue for the lobby connection treats every line the same, and that goes wrong in two places. First, state announcements such as this player's presence or hut place can pile up in the queue. Only an exact duplicate is skipped, so a changed announcement queues another line even though only the newest one matters. Second, when the connection closes, every waiting line is written at once. Servers may drop what they have not yet read, or drop the whole connection if their receive queue overflows. Lines of one state kind should wait at most once, and a close should send only what the servers will take and report how many lines were dropped.

Today SendThrottle keeps a deque of raw QByteArrays. push appends a line. pushFirst inserts a line at position m_firstCount, so PING answers go ahead of ordinary lines but stay in order among themselves. isWaiting backs LobbySocket::sendOnce, which skips a line only when an identical byte string is already queued. When a presence or hut announcement changes, the old line still waits and the new one queues behind it. Both go out, and the stale one costs a token. takeAll concatenates everything for close(), however long the queue has grown.

I want each queued line to carry a Kind, a plain int where 0 (Ordinary) means the line never replaces anything. On push, if a line of the same non-Ordinary kind is waiting, I overwrite its bytes in place, so the newer state keeps the slot the older one has already waited for. pushFirst is different because the new line has to move forward. It erases the old line of that kind and decrements m_firstCount if the old one sat within the first region. It then inserts at the new m_firstCount and increments it. findKind returns end() for Ordinary, so ordinary lines are never matched. A waiting(kind) count lets callers and tests see how many lines of a kind are queued. This replaces sendOnce: matching by kind covers the changed-content case that byte equality cannot.

For close, takeForClose writes at most CloseAllowance lines, set to Burst, and reports the rest through an out-parameter. LobbySocket::close then returns that dropped count, so callers probably need a look to log or surface it. I keep the first lines rather than the last, because the front holds answers and the oldest state. The idle probe also moves off the bucket: it is now written straight to the socket, since its answer deadline runs from the moment it is sent and one line a minute floods nobody. The lobby side gets its LineKind enum, and the callers of sendOnce have to move to send with a kind.

Tests should pin down several things. A push of the same kind replaces the waiting line without moving it. A pushFirst of a kind whose old line sits in the ordinary region removes it and keeps m_firstCount right, and the same holds when the old line is already in the first region. Ordinary lines never merge, even when identical. waiting(kind) counts correctly. takeForClose returns exactly the first CloseAllowance lines, reports the dropped count, and leaves the queue empty.